The dataset makers that rescale what they have just added (ideal data generation and the absorption corrections) still reach into the whole Store by raw record indices. Ideal data generation even takes the Store as a separate argument next to the appender it writes through. Each such caller repeats the index arithmetic and can touch records outside its new dataset. The rescaling should see exactly the records the appender has added, and nothing more. The generation entry point and the absorption rescale routines should then no longer need the Store.

Today generate_ideal_data takes both a Store and a DatasetAppender. After generating, it loops j from 1 to out.count(), maps each j to a store index with out.record(j), and reads and writes st.F and st.S there. It does this three times: once for the maximum intensity, once to multiply by the power-of-ten factor while summing, and once to set each sigma to 0.02·F plus a thousandth of the mean. The absorption rescale works the same way on first..last indices. The Store parameter is only there so these loops can index it. The appender already knows where its records start and how many it added.

I'll have the appender hand out spans over the F and S entries of its added records, valid until the next add. Then generate_ideal_data can drop the Store parameter and iterate the spans directly. That is better than keeping record(j), because a span cannot reach the previous dataset's records. The header comment must lose the "in st" wording. rescale_corrected_records and absorption_scale_factor move to spans too. Their callers in the correction run and the psi pass pass the appender's spans, and the absorption header no longer includes the store header.

For edge cases, with n == 0 the spans are empty and the early return still fires before any division by n. The sigmas loop pairs F[j] with S[j], and both spans have the same length. Tests should check that the spans cover exactly the added records and write through to the store. The absorption test should prove that the element just before the spans is neither read nor changed.